When an option-table row is absent and has a default, the default is written through the row's destination using a catch-all branch. Any row type other than number or bits is written as a 32-bit integer, including types whose storage is not an int32. A default declared on a non-numeric row by mistake then silently overwrites memory of the wrong shape. Writing a default should only ever touch the types that can hold one, and a misdeclared row should be caught loudly in debug builds.

Today, when a row is missing and `hasDefault` is set, ReadOptionTable calls `storeNumeric(row, row.defaultValue)`. That helper handles OPTION_NUMBER as a double and OPTION_BITS through VmBits. Its `default` branch casts `row.to` to `int32_t*` and stores `VmTruncInt32(value)`. The cause of the problem is that `default` branch: it covers every other type, so a default on an OPTION_STRING row (whose `to` is a buffer sized by `size`) or an OPTION_FLAGS row would get four bytes written into it as if it were an int. Nothing checks for this.

I am replacing the catch-all by listing the int-backed types explicitly: OPTION_INT, OPTION_BOOL, OPTION_NAME and OPTION_SIZE. Anything else falls into an assert that a default was put on a non-numeric row. I am also renaming the helper to `storeDefault` and having it read `row.defaultValue` itself, since that is its only caller and only use. An assert suits this better than a runtime error because the tables are static declarations. A bad one is a programming mistake, not bad input. In release builds the assert compiles out and the default is simply not stored, which is still better than a stray write. This needs `<cassert>`. I should check that no existing table declares a default on a string or flags row, and that the int-backed list matches every int32-stored type in OptionType. Tests should confirm that defaults still land correctly for each listed type and that absent fields without defaults leave the caller's value alone.